The headless replay tool cannot drive online games. It only takes a clock, JSON and PNG output, a game folder and a script. It has no way to give it a server address with login details, or an invitation link to join. It also never has a network transport in builds that support one. This means scripted runs cannot exercise the online paths that the windowed game is gaining. The replay tool should accept server settings and a join link on its command line and then play online the same way the game does.

Today the replay program's main loop knows only --clock, --json and --png, each with a value, and after that the folder and the script. It enters the folder, installs the headless backend and runs. Online play depends on two things the game flow reads from elsewhere. One is the server settings, which the options window keeps as a file in the game folder. The other is a join link set before the flow starts. The windowed program is getting a --join option that calls setJoinLink, and it installs curlTransportMaker when COLONIES_CURL is defined. The replay tool needs the same.

I'll add --server, --user, --password and --join, each taking a value, parsed in the same loop and filling a ServerSettings. --join goes straight to setJoinLink. The other three set a flag saying that server settings were given. I won't invent an in-memory override. Instead I'll write the settings with writeServerSettings to serverSettingsFile after changing into the game folder, so the flow reads them exactly as it does after the options window. That has to happen after the chdir, because the file's path is relative to the game folder. A write failure should report "cannot write" and return 2, like the other setup errors. When no server option is given, nothing is written, so an existing settings file in the folder is left as it is. When COLONIES_CURL is defined, the transport maker goes in before the backend, as in the game. Without it, the flow presumably reports that this build cannot play online. The usage text grows a second line.

A test should check several things. Given server options, the settings file appears in the folder with those values. Without them, no settings file is written. A bad folder for the settings makes the run exit with 2. --join alone does not write settings. Options given without a value fall through to the usage error.